The multiprecision fallback for the log and atan2 rounding has two problems. First, it keeps doubling its working precision with no limit until the rounding is decided, so there is no bound on how long it runs. Second, it allocates its numbers on the heap, and the library should allocate no memory at all. I want the precision capped at a fixed maximum, with a defensible result produced at that cap. All working storage should be fixed-size and kept on the stack. The results must still match MPFR, including for arguments whose values lie close to a rounding decision point.

Today `round_twice_decided` and `log_64_multiprecision` start at `first_limbs(start_bits)` and do `n *= 2` forever. On each pass they call `interval` to get the low and high ends V ∓ E and stop once both ends round to the same result. The header comment justifies the missing limit: the values are transcendental, so no argument sits exactly on a decision point. That proves termination but puts no bound on work. Every `Fixed` is also a `std::vector<Limb>`, and `product` builds another vector of 2·size limbs, so each step of the arithmetic allocates.

The fix for the first problem is a ceiling, `kMultiprecisionMaxBits` = 4096 in the header, which gives 128 fraction limbs. I'll make `next_limbs` double up to that ceiling and clamp `first_limbs` to it as well. Once the ceiling is reached the loop would otherwise spin forever at the same n, because `interval` would keep reporting the same undecided pair. So at the maximum I'll skip the interval and round V itself at both ends. A small `ends` helper does this, returning `b.v` twice when n is at the cap and deferring to `interval` below it. Both ends then round identically and the loop ends. This result can be wrong only if the exact value lies within E of a decision point, and E is under 2^-4000 of the value there. Decision points sit about 2^-65 of the value apart, so nothing like that is expected among the 2^117 arguments. I'll rewrite the header comment so it claims this and no longer claims an unbounded exact guarantee. `log_64_multiprecision` also continues when the `big` or `e` parts differ. At the cap, low and high are the same number, so those parts should match and the loop should end there too, though I'll check that round_to_64 is deterministic for equal inputs.

The ceiling also makes fixed storage possible, which solves the second problem. Rather than rewriting the arithmetic, I'll add a `LimbBuffer<Capacity>` with just the vector interface the code uses: a size-and-fill constructor, `size`, both `operator[]`, and `begin`/`end`. `Fixed` will hold 129 limbs, and the product scratch buffer will hold twice that. That comes to about half a kilobyte per number, which is acceptable on the stack. `limb_at` and `extract` take a `const std::vector<Limb>&` today, so I'll make them templates over the buffer type, since they are called on both the `Fixed` limbs and the wider product buffer. `zero` becomes brace construction. I have to check for any remaining vector-only use, such as `push_back`, `resize` or `back`, elsewhere in the file. `<vector>` goes, and `<algorithm>`, `<array>` and `<cstddef>` come in.

One edge case: `LimbBuffer` leaves `data_` uninitialized past size. Default-constructed `Fixed low, high` would then have size zero, and whether `interval` writes them fully needs a look. To be safe I'll initialize both from `b.v` before calling `ends`, so they always have a valid size and contents. Another case is a start_bits above 4096, which is now clamped rather than overflowing the buffer.

Any caller that passes a larger start_bits, or relied on unbounded doubling, probably needs a look. The public entry points keep their signatures.

The test should call `log_multiprecision` and `atan2_multiprecision` with start_bits equal to `kMultiprecisionMaxBits`, so the very first pass is at the cap and rounds V directly. It should compare against MPFR on arguments whose values lie close to a decision point: x just below 1, x slightly above 1 and a large x for log, and a couple of small (y, x) pairs for atan2. This pins down that the capped path alone still gives MPFR's answer.